The resample dispatch source does not follow the project's formatting style. Its nested namespaces are collapsed onto one line, and the ISA-fallback ternary is a single very long line. It should match the configured formatter output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the file opens signalsmith, stretch and resample on one line and closes all three with a single run of three braces. In selectRun, the fallback choice between avx2, sse2 and scalar is a chained conditional written as one long line. The logic is fine: if the requested isa is best or unsupported, it takes avx2 when supported, else sse2 when supported, else scalar. Only the layout differs from what the formatter produces. That is probably clang-format, with its namespace and ternary-breaking settings.

I'll put each namespace on its own line and give each closing brace its own line. I'll keep the trailing comment on the last brace. I'll break the ternary so each condition and its result share their own line, with the question marks aligned. This is purely whitespace. The order of the checks, the x86 preprocessor guard and the returned run functions all stay exactly the same. Other sources are probably being reformatted too. No new test is needed; the existing selectRun and dispatch behaviour should just keep passing.